String handling is a hot spot in the interpreter. Every string computes its 16-bit hash when it is created, even if nothing ever hashes it. Copying text costs two heap allocations. Keys that the 16-bit hash puts together, such as "ab" and "ba", pile into the same buckets of large tables. Joining strings sums their lengths in an unsigned counter that can silently wrap. I want cheaper string creation and copying, and hashing that spreads keys well in big tables. An oversized join should fail with a clear error instead of wrapping.

Right now makeRecord fills in the record's 16-bit hash by calling hashOf as soon as a record exists. Every copy, concatenation result and number-to-text conversion pays for a hash that most strings never use. copyRecord allocates a char array, copies length bytes into it, runs strlen over the copy, and then allocates the record separately. That is two allocations per string, plus a wasted one when the text turns out to be empty. Hash tables and the tree node's label index are keyed on that same 16-bit value, so large tables of similar keys share few distinct hashes.

I will make hashing lazy. The record starts with the hash unset and a flag saying so, and computeHash fills it in on first use. For tables I will add a separate 64-bit hash, tableHashOf. It runs a multiply-xorshift over 8-byte words, folds in the length, and finishes with an avalanche step. I considered simply widening hashOf. Other code probably depends on its existing 16-bit values, so I keep it and add the table hash alongside. The table hash uses 0 to mean "not yet computed", so a result of 0 becomes 1. Mixing in the length means texts that differ only by trailing zero bytes in the last word still hash apart. The empty string has no record, so emptyTableHash supplies a fixed value for it. The header's accessors should probably return that value when m_text is null.

Copying moves to a single block. The record and its characters share one operator new allocation, the record is placement-constructed, and chars points just past it. A new inlined flag tells release to destroy that record explicitly and call operator delete. Using delete[] or plain delete on such a block would be wrong. Records built by makeRecord from a new[] buffer, and constant records, keep the old path. strnlen on the source bounds the scan to length, and a zero result still returns nullptr without allocating anything. The text still ends at its first NUL, as it did before. The skSharedText aggregate now has eight fields in a set order. The struct in the header has to match that order, and other places that construct records still need a look.

equalText can switch from strcmp to memcmp over the length. Records never hold an embedded NUL, so the two compare the same. memcmp is only valid when both lengths are equal, though. The callers have to check lengths first, and I will note that at the function.

join currently sums lengths in an unsigned counter that can wrap, which would size the buffer too small. The record stores its length as a 32-bit value. I will sum in size_t and throw std::length_error once the total reaches UINT32_MAX. skStringBuffer::ensure needs the same 64-bit arithmetic and limit check. The interpreter's concatenation should raise a script error past its own maximum script length rather than throwing. The tree node's label hash should move to tableHash.

Tests need to cover several things. A table that starts tiny and grows through many thousands of keys must still find, replace and delete every entry after each growth. Keys that collide under the 16-bit hash, like "ab" and "ba", must stay distinct. Copying text with an embedded NUL must truncate at it, and copying empty text must give an empty string. Equality must hold between strings built by different routes, whether copied, joined or concatenated. Releasing inlined records must not leak or double-free, which a sanitizer run should catch.